Saving a bill of materials always runs the rule checks first and shows any database error in a dialog. Callers that have already checked the data, or that need to report the error themselves, cannot write the lines, processes and substitutes in one transaction and get the error back as text.

Today SaveBom does everything in one body. It calls ValidateBom and returns false on a rule failure. Otherwise it writes the three data sets (Lines, Processes, Substitutes) inside a host transaction. On an exception it rolls back if a transaction is open, calls CancelUpdates, calls ShowError and returns false. On success it commits the pending updates of each set and returns true. The validation and the dialog are fixed parts of the write, so a caller cannot skip either one.

I'll move the transactional write into its own function. It returns std::optional<std::string>: empty on success, and the exception's what() text on failure. It keeps the same rollback, the same CancelUpdates and the same per-set CommitUpdates. A plain bool would lose the message, and passing in an error callback would be heavier than needed. SaveBom then becomes validate, write, and ShowError on the returned text, so its behaviour should stay the same for existing callers. One thing still needs a look: whether ShowError has an overload that takes a string, since it used to take the exception. The header needs <optional> and <string>.

Tests should pin down four cases:
- a database failure returns the message and drops the pending changes;
- a success returns nullopt and commits all three sets;
- SaveBom still stops on a rule failure before writing anything;
- SaveBom still shows the dialog on a database error.